Repeating events that other programs put on the calendar server do not appear in the calendar today. Only the app's own days show. They should be shown beside the days without becoming part of them, and the search should find their text too, so the calendar reflects what the server actually holds.

The store object owns the database and builds the books from it in its constructor initialiser list: days, notitas, the search point and the outside writes. Each takes the database, and the search point also takes the day book. Nothing holds other programs' repeating events. I am adding a series book that the store owns and exposes through a series() accessor. The day book gets a reference to it, so callers can ask the days for what the calendar server puts on a range, and the search can reach the occurrences through the day book.

Member order matters. The day book stores a reference to the series book and is built from it, and members are initialised in declaration order. So series_ has to be declared before days_, and the constructor initialiser list should follow that order, constructing series_ from *db_ first. The sync book's forgetHref and forgetAll must also drop the kept occurrences, so that nothing of a forgotten event stays on screen. A test should pin down three things: occurrences in a date range come back through the day book, forgetting an href removes its occurrences, and search steps onto an occurrence after that day's own rows.